The benchmark source for transcription has grown repetitive. The chanter tuning is built twice in two places. The one-shot and progressive command-line benchmarks copy the same loop body. Session setup and feeding are two helpers that are always called back to back. The heap counters are written out one line per second. This makes the file harder to change without the copies drifting apart. I want the duplication folded away while every benchmark keeps its name, arguments, measured work and reported counter names, so results stay comparable with earlier runs.

Right now chanterRecording makes its own PipeTuning and sets the low A to kLowA_Hz. The chanter() helper just below it builds a tuning as well, and what I read of it ends by returning that tuning. It probably sets the same low A, and I should confirm that before relying on it. chanterRecording sits above chanter(), so it cannot call it. I want to move chanterRecording below chanter() and let it ask chanter() for both the High G centre frequency and the tuning passed to synth::randomWalk. Calling chanter() twice is cheap, and it only happens in setup outside the timed loop. The seed 42, the 0.15–0.6 s note range, the grace rule of every third entry below 0.97 of High G, and the render arguments all stay as they are. That way the audio should come out identical.

BM_OneShotTranscription60s and BM_ProgressiveTranscriptionAsTheCommandLine60s differ only in the transcription mode. The progressive one never sets options.mode at all and relies on the TranscriptionOptions default. I'll pull the body into one helper that takes a TranscriptionMode and have each benchmark pass its mode explicitly. That makes the progressive variant say what it measures. I still need to check that the default really is Progressive, because if it isn't, the number this benchmark reports would change meaning. The helper keeps the 60 s recording, GivenLowA at kLowA_Hz, secondLook taken from state.range(0), and reportTimesRealtime(state, 60.0). The registrations stay at Arg(0) and Arg(1), milliseconds and two iterations. I'll collapse the progressive registration onto one line to match the one-shot one.

startSession and feedSession are only ever used as a pair, in BM_ProgressiveTranscription60s and BM_ProgressiveRerunOver5s. Merging them into one function that configures, resets and then feeds the audio in kBlockSamples chunks removes a step callers can forget. I considered keeping them separate in case some benchmark wants a session that is set up but not yet fed. Nothing does, though, and the rerun benchmark feeds before its timed loop anyway. The chunk loop keeps its std::min on the last partial block, so audio lengths that aren't a multiple of 2048 still feed correctly.

For the heap benchmark, the three counter assignments become a loop over 10, 60 and 179 that builds the name with std::to_string. For that I add the <string> include rather than relying on it coming in transitively. The names it builds are exactly "heap_at_10s_MB", "heap_at_60s_MB" and "heap_at_179s_MB". The one thing to get right is the 's' before "_MB", since any dashboards or comparisons keyed on those names would break otherwise. peak_heap_MB stays a separate assignment. heapAt_MB is indexed with the same integer keys as before, so if it is the std::map the include suggests, a missing key reads as zero just as it did.

The timed regions themselves do not change. Recording generation stays outside the loops. The session benchmarks still construct, set up and feed inside the loop for the 60 s case and outside it for the rerun case. So timings should be unaffected, apart from the one-shot versus progressive question above.

To verify, I'd run the suite with a filter. I'd check that the listed benchmark names, argument suffixes and counter names are unchanged, and that the melody sizes the transcriptions produce match what they were before. Equal sizes would show that the recording and the session setup are unchanged in practice.